The main window does not yet carry its real side panels. The format settings area and the media information area stay empty unless something else fills them. Folders dropped or opened are not passed to the trusted-folders list unless a hook is set by hand. The output-folder labels are read once and go stale when the folders change in Preferences. The main window should build its own embedded settings panel and information view, still allowing a bare window for other hosts. It should feed the trusted-folders pane by default and keep its folder labels current.

Right now MainWndController's constructor calls awakeFromNib with no options. That leaves the settings host and the info host empty for whoever calls setInfoView and the settings hooks later. The trusted-folder hook is a bare std::function that does nothing unless someone sets it. The output-folder labels are filled from UserDefaults at set-up. showEvent re-elides them from the label's stored "folderPath" property, not from the defaults. So once the preferences window changes AppVideoOutputFolderKey or AppAudioOutputFolderKey, the main window keeps showing the old path.

I want the window to install its panels itself, so I add a withPanels flag to the constructor, defaulting to true. A host that supplies other panels can pass false and get empty host areas, as today. awakeFromNib takes the flag and calls a new installPanels. That creates an embedded ZKFmtSettingsViewCtl in m_fmtBgView with the window as its delegate. So the class also inherits ZKFmtSettingsViewCtlDelegate and overrides fmtSettingsViewCtlSettingsDidChanged(ZKFmtSettingsViewCtl*). I keep the existing no-argument overload so current callers still work.

The trusted-folder hook gets a default: forward to ZKTrustedPathViewCtl::sharedInstance() when it exists, with a null check, because the preferences window is only built when launching finishes. setTrustedFolderHook can still replace it. That is why the preferences side moves to a build-at-launch and show pair instead of a factory returning a widget. The shared trusted pane needs to exist early, and main should own it.

For the labels, I pull the defaults-reading into refreshFolderLabels. I call it at set-up and in showEvent, so eliding also uses the current defaults. I also override changeEvent to refresh on ActivationChange when the window becomes active. That catches edits made in Preferences without a notification channel; polling or an explicit signal would be heavier. Tests should check that withPanels=false leaves the hosts empty, and that a folder drop reaches the trusted pane only when one exists. They should also check that reactivating the window shows a folder changed in the defaults meanwhile.